The Vesselness tool accepts any NumberOfScales, even 2147483647. Each scale costs a Hessian of the whole image, so a huge count runs practically forever. It should refuse such counts up front with a clear message naming NumberOfScales, while counts of 0 or below still run one scale.

Vesselness::runMethod reads the scale count with the other settings and passes it to checkSigmaSeries, which checks the sigma range. Nothing limits the count itself. Another tool already caps scales at kMostScales = 1000 in its own anonymous namespace, where the reason is that its response table holds a row of scale values per node. I am moving that constant into the sigma-series header, with the reason restated as the cost of a full-image Hessian per scale, so both tools share one limit. In runMethod I throw a ToolFailure when settings.scales exceeds kMostScales, before checkSigmaSeries and before any filter runs. That means including the ToolFailure header.

I only check the upper bound. Zero or negative counts run one scale in this tool, unlike the other tool, which refuses negative counts. A test should confirm that 1001 and 2147483647 are refused with a message naming NumberOfScales and leave no output file, that 1000 runs, and that -3 still runs.